The tests that build pictures and text notes do it in several statements: declare an empty item, then assign its frame, picture bytes, crop or style one line at a time. This spreads a single fixture over many lines and hides which fields matter. Each test item should be written as one expression naming just the fields it sets. What the tests check stays the same.

Today each test declares a default ImageItem or TextItem and then sets frame, pngData, cropRect, id, string, fontSize, wraps or style by assignment. In this file that happens three times: a picture the shape tool must ignore, a picture that blocks drags, and the striped picture for redaction. I want C++20 designated initializers, such as ImageItem image{.frame = ..., .pngData = ...}, so every fixture reads as one declaration. The items are probably plain aggregates, but I still need to confirm that neither type has a user-declared constructor. Otherwise this form won't compile. A helper or builder function is the other option, but it adds something to maintain just for tests.

The catch is ordering. Designators must follow declaration order, so ImageItem goes id, frame, pngData, cropRect, and TextItem goes id, frame, string, fontSize, wraps, style. Some existing code assigns pngData before frame, so I reorder those fields. Fields I leave out keep their default member initializers. That matters because tests later read image.id or picture.id, so the default id probably still has to be a fresh one. The same rewrite applies to the renderer, crop editor, toolbar, content view, encoding and redaction helper tests. No test expectation changes, and the existing suite passing unchanged is the check.